Adding a picture from a file to the texture cache copies every pixel twice: once when the file is decoded, and again when the texture builds its straight-alpha pixels. For large sheets this wastes memory and time. The texture should reuse the decoded buffer instead, while giving the same pixels as before.

Right now `TextureCache::addImage(filepath)` decodes into a local `Image` and passes it to `addImage(Image*, key)`. That overload looks up the key again, then calls `initWithImage`, and `straightPixels` builds a fresh vector from the image's bytes. The local image dies straight afterwards, so that copy buys nothing. I will give `Texture2D` a way to take the image's pixel words and straighten each word where it lies. Only the file path may use it. A caller who hands in an `Image*` still owns that image, so that route must keep copying and leave the image whole.

To keep the allocation, error handling and insertion in one place, I am splitting the tail into a `keep(key, init)` helper that both overloads call with their own init. The file path skips the second lookup, which is probably fine if the lookup earlier in `addImage(filepath)` already covers it; that still needs a check. I will read the image's width, height, alpha flag and path before taking its buffer, because the image may not report them correctly once its pixels are gone. A test should pin down three things. A file-loaded texture must match the pixels of one made with `initWithImage`, for both premultiplied and straight input. An `Image` passed in by a caller must keep its data afterwards. And `getPixels` must still reload correctly from the source file.